When a program such as winsim or a test changes a setting on a machine, machine.ini is written out again from its parsed settings alone. Every comment in the file disappears, including the commented-out keys that winsim init writes so a person can find and enable them. Changing one setting should change only that setting's line: comments, blank lines and the other lines should stay exactly where they were. The new value must still read back correctly, and the other settings must read the same as before. People edit this file by hand, and a tool should not wipe out what they rely on.

Today `Machine::SetSetting` takes the machine lock and reads machine.ini. It runs `MachineIni::Parse` on the text, calls `Set`, and writes `Serialize()` back atomically. `Serialize` emits only section headers, key lines and a blank line between sections, so anything `Parse` skipped is gone after one call. That includes comments starting with `;` or `#`, blank lines and lines without `=`. The hint lines that init leaves, like `;Cancel=1` under `[Person]`, are lost as a result. The cause is structural: the model holds settings, not the file's text.

I could teach `MachineIni` to carry comments and layout. That would touch `Parse`, `Serialize` and the byte-for-byte round-trip property the fuzz target already checks. The smaller route is a static function that edits the text directly. It takes the text, section, key and value, and returns new text. It splits the text into lines and classifies each one the way `Parse` does: it trims it, skips blank and comment lines, treats `[...]` as a header, and treats a line with `=` as a key line of the current section. Section and key are compared with `SameAscii`. Each matching key line in a matching section is replaced with the new line, written with the caller's key casing. That covers a section that appears more than once, as in `[A]` and a later `[a]`, since the parsed result must read the new value either way. For the new line I will pull the quoting rule out of `Serialize` into a shared `KeyLine` helper, so both paths quote the same way. A value is quoted when it has blanks at its ends, is already quoted, or would make a `[key=value]` line read as a header.

When no line matches, the new line goes right after the last header or key line of the last matching section. That keeps a comment that sits before the next section, such as "; about B", attached to that next section. In a section holding only comments, the new line lands directly under the header. A commented key like `;K=1` is never taken for the key itself. When the section does not exist, I add a blank line if the file does not already end with one, then the header and the key line. Since every line read by `getline` gets a `'\n'` back, a file without a final newline gains one. That is harmless.

In `SetSetting`, the parse, set and serialize calls give way to a single call of the new function. The locking, the errno capture and the cache reset stay as they are. The header gets a comment describing the contract.

The tests should pin down several cases: a value replaced in place next to a comment, an insertion after the section's last key but before the next section's comment, a section with only comments, a commented key that is not the key, a new section at the end of a file without a trailing newline, a value with blanks that gets quoted, and a repeated section. Each case should also check that `Parse` reads the value back. A machine-level test should add a commented `[Person]` block, call `SetSetting` on another section, and check that the comment lines survive. The fuzz target should check two things on arbitrary input: the value reads back, and the parsed result serializes the same as `Parse` plus `Set`.